Timesheets and the shift log treat only Saturdays and Sundays as days off. Public holidays and days off moved from them are treated as workdays, so they get no red marking and no day-off handling. Days off should follow the production calendar kept in the database, so that monthly timesheets and shift entries are correct in holiday months.

Today MonthDays marks each in-month day as weekend when its dayOfWeek is Saturday or Sunday. Other code repeats the same check: isWeekend in the shift log form and isDayOff next to piecePrice. A holiday on a weekday, such as 23 February or the New Year days, is therefore never a day off. A Saturday holiday moved to a Monday is missed too. The weekday rule is simply the wrong source once the production calendar lives in the database.

I'll rename the flag from weekend to dayOff and add a name for holidays and moved days. I'll keep the plain constructor, using calendar::isWeekend, as the default. A new constructor that takes a Connection overlays calendar rows fetched in one query over the month's range, instead of asking once per day. Callers that draw the timesheet, the shift log tick and the monthly report need that connection, and the old weekday helpers go away. The tests should list every day off per month, including New Year, holidays on Thursday, Friday and Saturday, and the 2026 case where a holiday moves to Monday.